Pressing the put-aside (reserve) key with no sale open currently does nothing useful. It should let the clerk pick a held sale from the reserve folder and bring it back. A held file reopened this way must be released once that sale is completed, and the held-sale title display cleared.

In FunctionKey, kFunctionReserve checks permission bit 0x40 and then always calls ReserveKey(0), which puts the current sale aside. When no sale is open (temporary_ is false) there is nothing to put aside, so the key has no way to recall a held sale. I am branching on !temporary_ to a new BringBackHeldSale helper. It maps true to kShown and false to kRefused, so a cancelled dialog still returns 1 and shows. The helper opens a file dialog, imports the chosen file, and under class 0 holds the file for this register.

Because the file stays held, the end of the sale has to release it. So EndOfSale calls app_->CloseReserveFile(modeCode_, ...) after printing and before ClearSaleEnd. Its callback feeds screen_->ShowHeldSaleTitle with whatever title is current. The early return on a receipt print failure skips the close. That fits, since the sale has not fully ended. Tests should pin down a few things: the reserve key with no sale opens the chooser, the 0x40 refusal still comes first, and completing a recalled sale releases the file.